A store item can write a stored build to disk, but there is no way to read a `.bird` file back from it. Callers should be able to load a stored build by its plain file name. A missing, malformed or out-of-place file should fail with a clear error, and no lookup should ever fall back to the file system root.

Today the item offers `WriteFile`, which builds a path from `Path()` and the file name. It rejects names that are not plain with aErrParam and otherwise returns an aErr code. For reading I want a method that hands back a `BirdFile`. Since `BirdFile` itself reports load failures by throwing, a const method that throws std::runtime_error fits better than an aErr return. I build the path the same way, but I substitute "" for a null name so the message can still quote a path. I throw "Invalid bird <path>" in three cases: the item is not valid, the name fails `IsPlainName`, or `BirdFile::VerifyFile` rejects the file. The invalid-item case matters because an empty item has no directory, so its path would resolve against the root.

The header needs to include BirdFile.h and document both error texts. The "Failed to load bird data" text comes from the `BirdFile` constructor, probably, not from this method. Tests should cover several things: a written build reads back with the right path, build number and firmware block length. A bad signature, a missing file and a `../` name each give "Invalid bird" with the full path. A truncated zlib stream gives the load error. A default item reports `//3.bird` rather than touching the root.